With Lock Data on, a row freezes when its value changes from what the grid displays. If Lock Data is released and checked again before the display refreshes, rows can freeze against a value the grid never drew since the release. After a release, each row should stay live until its value has been drawn, and freeze only on a real change from that drawn value.

In DisplayMtuData, the frozen branch runs whenever lockData is set and value differs from MtuValueShown[n]. It then prints the old shown value as "DS=0x…" and keeps the shown copies. CheckBox_DataLockedClick's release resets MtuRxTime2, MtuRxTime2Shown and MtuRowLocked. If the box is ticked again before the next pass, nothing records whether MtuValueShown[n] is a value the row has drawn since the release, so a row can freeze against a value it never displayed. I'll add a per-row MtuValueDrawn flag next to MtuRowHasReceipt. It is zero from creation, set to 1 with MtuValueShown at the end of a drawn pass, and cleared on release. The freeze condition then also requires the flag. Reusing MtuRowHasReceipt won't work because it tracks receipt times, not drawn values.

A test should tick once and click check, release, check before any tick. The next receipt must then draw live: "100" in column 2, "Missing Data" in column 3 and the window colour. A later change to 101 must still freeze and show DS=0x00000064.